The header comments in the Quelvarin state file are hard to read and maintain. One line runs far past the usual width, and the comment on the checker's scan setting lists the values 0 off, 1 timed, 2 every pass without saying where they are defined. Wrap the long line and point readers to the definition.

The top-of-file comment crams the size warning ("three 16^4 tesseracts: keep it static or on the heap") onto the end of an already long line. That makes it easy to miss, and it breaks the wrapping the rest of the comments follow. I'll move that sentence onto its own comment line and leave the wording as it is. Nothing in the code changes, only the comments.

The checker comment above tempType, typeSelected and slider explains the scans setting as 0 off, 1 timed, 2 every pass. Those codes are probably defined in toolkit/scans.h, so the comment should name that header and readers know where to look. That file still needs a look to confirm the values match. I'm keeping the short list in place rather than only linking, because it's handy when reading this struct. I'll rewrap the result so it fits the width. No test applies beyond the file still compiling.